Memory objects are not safe when one client uses them from several threads. A thread that asks for a memory's kernel address or HAL object can race a destroy of that memory and read an object that is being freed. A reset can walk the memory list and write the shared table while another client is creating or destroying an entry. The create path reads the free count while other clients change it. Cleanup at client close can free an object that another thread of that client is still using. A destroy should wait for any use already under way, and walks of the list should see a consistent list.

Today `memoryGetAddress` and `memoryGetHal` call `handleLookup`, cast the result to a raw `MemoryObject*` and read `kernel` or `manager->hal` through it. Nothing ties the object's lifetime to that read. With use-counted lookups, as the event and message paths now rely on, every lookup must be matched by a `handleUnuse`, or a later destroy would wait for a release that never comes. Rather than add an unuse on each return path by hand, I'll hold the lookup in the scoped `HandleUse<MemoryObject>` that the event and message accessors use. The release then happens on every exit after a lookup that found the object; the early `statusInvalidHandle` return holds nothing to release. A null lookup still returns `statusInvalidHandle` as before.

`memoryManagerDestroyMemoryByClient` claims each of the client's objects under `m->lock`, leaves the lock, and then calls `destroyObject`. A claim stops new lookups from finding the object, but it does not wait for a lookup that another thread of the same client has already started. I'll call `handleRundown(o)` between the claim and `destroyObject`, which is the same pattern I'm putting into the event, message and sgbuffer cleanup. The rundown happens after `critsectLeave`, so the wait never holds the lock. That matters because the user thread may itself need the lock, as `eventSignal` does.

`memoryManagerReset` runs two loops over `m->count`, clearing the shared entries and then rewriting them from `objectlistGetObject`. It does this with no lock, so a concurrent `objectlistInsert` or delete can change the list under it. I'll take `m->lock` around both loops so the table reflects one consistent list. `memoryCreate` reads `m->available` for its trace and for the `size + 16` bound without the lock, even though other clients' creates and destroys change that count under it. I'll copy it into a local under the lock and use the copy for both the trace and the comparison. The `k::Irql irql` declaration then has to move up to that point, and the later insert reuses it rather than declaring a second one.

The test that should pin this down has one thread hammering `memoryGetAddress`, `eventSignal`, `messageSend` and `messageReceive` while the main thread destroys all three objects. It runs for many rounds and checks that pool bytes return to their starting value, so no use count is leaked and nothing is freed twice. A second, step-by-step test holds a lookup open, starts a destroy on another thread, and checks three things: new lookups stop finding the object, the destroy has not finished, and `objectValidate` still passes. Only after `handleUnuse` should the destroy complete.